The HTML overview caps the identifier table at a fixed number of rows, yet every identifier row is still built in full (sorted, its numbers and times formatted, its message name looked up) only to be thrown away by the page. With captures that carry many identifiers this is wasted work. The row producer should hand on only as many identifier rows as the caller wants, while always giving the summary rows and reporting how many identifier rows exist. Separately, once a bounded identifier table is full, looking up identifiers it does not hold should stay cheap.

Today `statisticsRows` walks every identifier of every port, sorts them in `identifierRows`, and formats each one in `identifierRow` before calling `visit`. The overview's callback counts non-summary rows and returns early past `kMostTableRows`, but by then the fields have already been built. The filtering happens at the wrong end: the producer cannot know the consumer's limit. So I want a `shownRows` budget in `Table` that `identifierRow` spends, plus an `identifierRows` counter that goes up for every identifier with frames, shown or not. The count goes back through an optional `identifierRowCount` pointer so the page can still say how many rows exist beyond those listed.

The caller could keep its early return, but that is where the cost is. I could also hand the caller the sorted list and let it decide, but that exposes internals. A budget with a default of `SIZE_MAX` and a null count pointer keeps every other caller exactly as it is. Summary rows go through `table.row` directly and never touch the budget, so they are always delivered, which is what the header comment promises.

The budget check in `identifierRow` comes after the `frames == 0` return and after the counter goes up. That way identifiers with no frames are neither shown nor counted, the same rule the sorted path applies. When the budget is already zero on entry to `identifierRows`, building and sorting the `order` vector is pointless, so I only count entries with `frames > 0` across the tables and return. That count has to match what the full path would have produced, and it does, because both use the same frames test. Once several ports are involved, a later port can hit zero partway, so both the fast path and the per-row check are needed.

The second part is in `identifierPlace`. Once a bounded table (`direct == 0`) has all its `most` entries, nearly every new identifier asked about is a miss, and each miss probes `slots`, which is large and often out of cache. The moment the last entry goes in (`held + 1 == most`), I build a small bit array with `markHeld`: `bit_ceil(count) / 4` words, about 16 bits per identifier, indexed by the top bits of the same multiplicative hash. A clear bit means the identifier is surely not held, and I return `kEmpty` without probing. A set bit still falls through to the normal slot probe, so false positives cost only what they cost now. For tables of fewer than three entries the array stays empty, and the `!heldBits.empty()` guard keeps `mayHold` from being called on it. `heldBit` relies on the word count being a power of two for `countr_zero` to give the bit width, and `bit_ceil` divided by four keeps that true.

One thing still needs a look: the bits depend on `multiplier` and `addend`, and the reseed just before `growTable` changes `addend`. If a reseed can happen once the table is full, the bits would be stale and would wrongly turn away held identifiers. I expect growth to stop at that point, but I will check, and rebuild the bits after any reseed if it can.

Tests should pin down several things. With a budget of N, exactly N identifier rows appear, the summaries always appear, and the reported count equals the number of identifiers with frames. A budget of zero gives the same count as an unlimited one. The default arguments leave the output unchanged. For the table, a full bounded table must still find every held identifier and must return `kEmpty` for new ones, at sizes around four entries and at larger powers of two.